Saving several settings today means one full file write per key, which is wasteful and can leave a half-updated file if a later write fails. A value containing a line break also gets written raw, so it can inject new lines, even new sections and keys, into the file. I want one call that writes a list of keys in order and saves once, and I want line breaks neutralised.

Right now `WriteString` builds the `key=value` line, finds or creates the section, then replaces the key's line or inserts a new one. It calls `Save()` from three separate branches, so each key written costs a full file write. The value goes in unchanged, so a "\n" inside it becomes a real line break in the file. Reading the file back then picks up any "[Select]" or "Client=9" text in the value as a real section or key. I'm pulling the line editing into a private `Set` that only touches `Lines`. `WriteString` becomes `Set` plus `Save`, and the new `WriteAll` takes a vector of `TIniWrite` and calls `Save` once. I won't add a separate escaping scheme: `Set` just turns '\r' and '\n' into spaces. That covers both entry points.

The test writes to a file that already has a `[Select]` section. Its first entry is in a section that doesn't exist yet, so that section gets appended after a blank line. The next entry replaces an existing key, and the last adds a new key with embedded breaks. The test checks the exact file text, so key order, placement and blank-line handling are all pinned down. A fresh `TIniFile` read of `Client` must return the default -1.